Setting or removing a menu bar on a window currently steals space from its client area or gives it back. A dialog that gains a bar loses room for its controls, and the window's outer size stays fixed. When a bar is added or removed, the client area should keep its size and the window should grow or shrink by the bar's height.

Today menu_view_changed sets the non-client top to menu_bar_height() when the window holds a menu, and resets it to 0 when a previously reserved strip goes away. It never touches the window rectangle, so the strip is carved out of the existing client area. To keep the client size, I read the old strip height up front and resize the window by the difference through SetWindowPos. I keep the position and z-order and don't activate the window. If the strip height is unchanged, the helper does nothing. That matters because menu_view_changed probably runs on every redraw or menu edit, and repeated calls must not keep growing the window.

Ordering matters. When a bar appears, I grow the window before setting the new top. When it goes, I clear the top first and then shrink. Either way the client area should stay at its old size. The test sets a bar and checks that the client width and height are unchanged, that the window height equals the client height plus GetWindowNonClientTop, and that the top is positive. It then removes the bar and checks that the top is zero and the window height is back to the client height.